Some zel-site errors bypass the tool's usual error reporting and are printed by hand: the must-run-as-root refusal and the "editor failed" notice. Every error should go through the same reporting path, so messages and statuses stay consistent and cannot drift apart.

In run_command, the root check sits in must_be_root. That helper prints its own "zel-site: ... must run as root" line with fprintf and returns a bool, and run_command turns that into SiteStatus::kFailed. In edit_copy, a failed run_editor likewise prints its own message unless interrupted() is nonzero, then returns kRefused. Everywhere else, failure(message) or failure(message, status) builds the result, and it probably also does the printing. So these two spots duplicate the prefix and formatting by hand. I'll inline the root test as geteuid() != 0 returning failure(command + " changes the live site file and must run as root"). That lets the helper go, and it uses the command string rather than found->name, which are probably the same text. For the editor, I'll return kRefused silently when interrupted, and otherwise failure("the editor failed; " + site_path + " is unchanged", SiteStatus::kRefused).

The statuses need to stay as they are. The root refusal should still yield the failed status, assuming failure's default is kFailed, which needs a look. The editor path should stay kRefused. Tests should pin down three things. A non-root edit or install prints the message once and fails. A failing editor reports the message with kRefused. An interrupted editor prints nothing.